When a Deriv buy reply arrives, the terminal reports the new open order to the service and waits on the UI thread for the answer, so a slow service freezes the window and holds up the broker's order handling. The contract lookup after a sell is also fragile. If it fails, goes unanswered or still says "open", the order ends up in both Orders and History without closing figures and is never retried. The open report should go out without blocking. A settled contract should reach History only with the broker's closing figures, tried again a few times and otherwise left open for the next open-order reconciliation.

Today `BuyReply` ends a fresh order by calling `ServerCon->AddOpenOrder(&order, std::string(), true, true)`. Its own comment says it waits there, on the UI thread, for the service's reply. A service that takes several seconds to answer stalls the whole terminal, including the grid and the broker's own request flow. The settle path has a related weakness. The existing test `ContractStillOpenLeavesTheOrderInBothLists` records that when the single `proposal_open_contract` lookup says "open", the order stays in Orders and also lands in History, with no closed report sent. One lookup, no retry, and a History row that lacks closing figures.

For the open report I would rather queue it than just move the blocking call onto a pool task. The service needs the open report before the closed report and before any open-price update for the same order. A queue that delivers in order gives that. The server-interface side is meant to hold a later update behind its queued open report, and to keep reports it could not store and deliver them once. So `BuyReply` calls `ServerCon->QueueOpenOrder(order)` and returns at once. Raising the service time-out would only hide the freeze.

For settling, I'll write a small `LookUpSettled` helper that asks `DerivCon->OpenOrderProposal` and returns Settled only when the reply succeeded, parses, and carries a status other than "open". In that case it writes the closing figures into the order. A missing reply, an error reply such as a rate limit, or "open" all count as NotSettled. The caller tries the lookup up to `service::kClosedLookupAttempts` times. Only on Settled does it move the order to History and send one closed report. Once the tries are spent, the order stays in Orders and out of History, so the next reconciliation of the open-order list picks it up. That constant probably belongs in a shared header, `service/service_waits.h`, so the tests can read it. The retries must not run on the UI thread either.

The edge cases are worth pinning down. A refused lookup must not be read as settled. An unanswered one must time out and retry, not hang. If a second buy reply arrives for a listed contract, it still reports nothing new; the single open report only shows up asynchronously. Closed reports can now arrive in a different order across contracts, since each goes once its open report has been answered.

The tests change with this. Wherever a test asserted `addopenorder` or `addhistoryorder` right after dispatch, it now has to pump until the report appears, because it comes from the pool. The test for a settled contract lacking a figure can no longer rely on index 0 being contract 141, so it finds the report by OrderId. A table-driven test covers the unanswered, refused and still-open first answers. For each, History must not hold the order before settlement, exactly two lookups are made, and the order then moves with ClosePrice 1.0813 and Profit 9.5. At the end there must be exactly three closed reports carrying those figures.

A second new test keeps the broker saying "open" and checks the following. Exactly `kClosedLookupAttempts` lookups are made and no more. The order stays in Orders, not in History, with no closed report. Then the broker is flipped to settled and `service::ReconcileOpenOrder("127")` runs on the pool, since it waits for a broker reply that the test thread dispatches. That must send exactly one closed report and move the order with its profit.